When a history sync run makes way for pulled entries it read no row of, the check reads the whole pending-history table just to learn which of those entries now have a row. It should look up only the rows of the entries being synced, work for any number of entries, and remove nothing.

Today HistorySynchronizer::performSyncActions calls makeWayFor with an empty map of rows read. To tell which entries the host changed during the run, that path reads the whole PendingHistoryChangeEntity table, which costs more as the table grows. I want the header for the history queries to offer a lookup that takes a list of uuids and visits each one that has a row, with a single SELECT uuid … WHERE uuid IN (…) per list. The cursor-reading loop goes in a template in the header, and a private forEachUuidWithRowOf builds the SQL and binds the parameters. Since one statement can bind only so many parameters, callers split the list with forEachChunkAsList, and the header comment says so.

The repository then keeps the uuids with no row inside one transaction. For an empty list it runs no statement at all. A test should use 1200 pulled uuids, with rows for "uuid-3" and "uuid-1100", so that the lookup has to cross a chunk boundary. It should check that exactly those two are left out, that "uuid-1199" is answered, that both rows are still there afterward, and that an empty input runs no statement.